Reading a message with very long header values uses far more memory than the value's size. A Subject or From value can be as long as a header line. Decoding a header value holds several full copies of it at once, even when there is nothing to decode. The accessors for subject, recipient, sender, reply address and date pass the value through C text, so they scan it again and may stop at a NUL byte. Header handling should cost about one copy of a value beyond what is kept. An unchanged value should be reusable. The accessors should return the value whole.

Today `ReadMail::decoded` builds a `string` from the raw bytes. For an encoded word it then builds a decoded `result`, or otherwise copies the value again. It makes a `std::string clean` from that, blanks control characters up to the line end, and returns `result` or yet another `string`. A long value with a control character can therefore sit in memory three or four times. The fast path, with no encoded word and no control byte, still builds a fresh `string(text, length)`. That happens even when the parser probably already holds the same value as a string from `map_header`. `or_default` returns `value.c_str()`, so each accessor rebuilds its result from C text. That costs another length scan, and any bytes after a NUL are lost.

My plan for `decoded` is to build only `clean`. On the encoded path I assign it from the decoder's result, which goes out of scope straight away. On the plain path I assign it from the raw bytes. Then `std::replace_if` blanks control characters in the range before `before_line_end`, and I return one `string`. At most two copies are live at once. I am not tracking a "changed" flag, because the output bytes are the same either way. I also add an optional `const string* same` argument. The fast path hands that string back instead of copying the bytes, so the field can share the mapped value; that sharing probably depends on how `string` copies. The parser's `map_header` has to pass it, and the header declaration needs the default `nullptr`.

I will change `or_default` to take and return `string`, which gives back the value with its full length. The nested calls in `sender` and `reply_address` fed one `const char*` result into another and no longer fit. I will write them as explicit empty checks and keep the same fallback order. `sender` tries From, then Reply-To, then "[unknown]". `reply_address` tries Reply-To, then From, then "[unknown]".

Tests should check several things. An encoded Subject still decodes to the same text, and control characters before the line end become blanks. A value taken with its line end keeps that line end. A value with a NUL byte and no encoded word comes back at full length through `subject_or_default`. Sender and reply-address fallbacks are unchanged when either field is empty. Long-header parses should also stay within the parser's memory bound.